The map window does not yet draw any of its overlays. The day/night pools, the parallels and the scale bar have places in the rebuild order, but those steps do nothing. So the night zone, the daylight curve, the parallel lines and the scale bar never appear. The colour panel also has no visible effect on them. These overlays should be created when the window starts and redrawn at their usual points in the rebuild. The night zone should be shown by default, and the chosen colours should be applied. Without them the map cannot show day and night.

Right now MainWindow::Steps forwards most rebuild steps to the window, but HideDaylightPools, DrawParallels and DrawScaleBar are empty bodies. The comment above the class says these features "have no drawing of their own yet". StartUp reads the colours with ReadColours and then calls RebuildMap, so nothing sets up any overlay state first. The window header has no members for the line pools (L, N, P), for the daylight curve, or for a widget that paints them.

My plan is to keep each feature's drawing in its own source file, as the readout code already does in main_window_readout.cpp. I'll add a main_window_overlays.cpp and declare its private members in the header: InitOverlays, HideDaylightPools, DrawParallels, DrawScaleBar, OnCurveClicked and ApplyColours. The Steps class then just forwards to them, like it does for PlaceSunMarker and DrawCities. The other option is to put the drawing inside Steps itself, but that would mix rebuild ordering with feature code. InitOverlays goes right after ReadColours in StartUp. That way the colours are known before the first rebuild, and the pools exist before any step touches them.

The state lives on the window. pools_ starts from DesignedLinePools(). daylight_ is a DaylightCurve. night_zone_checked_ defaults to true, because "Afficher la zone nuit" (MNUIT) is checked at start. redrawing_daylight_ is a guard, probably against OnCurveClicked re-entering a redraw while one is already running. I'll forward-declare ColourPanel, PoolOverlay and ScaleBarPicture, and keep raw pointers to them that are null until InitOverlays creates them. The two overlay headers have to be included rather than forward-declared, because LinePools and DaylightCurve are held by value. Tests need to see the results, so I'll add accessors: NightZoneShown, Pools, Daylight, ColourPanelWidget, ColourFrame (which returns frame4_) and ScaleBarWidget.

Tests should pin down how the pool painter behaves. A mask pen ANDs with white and leaves black untouched. A copy pen covers black. The curve pool L is painted after the night lines. Width 2 gives two rows of pixels. A dotted line alternates pixels. Hidden lines paint nothing. Far-off end points must be clipped, not dropped. At the window level, tests should check that the night zone starts checked and that the colour panel and scale bar exist after start-up.